When a search matches more rows than the results list shows in its first batch, the list keeps filling in later batches. Screen readers are not kept in step with this. The accessible table they read can report a stale row count, or miss the rows that arrive after the first batch. I want readers to hear one reset when the list is emptied and refilled for a new search, then each later batch as rows inserted in order. When the fill ends, the accessible table should hold every row, with cell text matching what the list shows.

The search results list fills in chunks. A new search empties it, loads a first chunk right away and appends the rest over later turns of the event loop. For the first chunk, readers probably get a model reset. For the chunks after it I see no sign that the accessible table is told about the new rows. A reader that caches the row count from the reset would then keep the size of the first chunk, while the list goes on to hold many more rows. That mismatch is the bug: sighted users see the whole result, readers hear only the first slice of it.

There are two easy fixes, and both are wrong. One is to send a reset after every chunk. That keeps the count correct, but each reset makes a reader drop its place and announce again, over and over during one search. The other is to hold back all notice until the fill ends and then reset once. That leaves readers with a stale table for the whole fill. The sequence I want is one reset when the list is emptied and filled anew, then one RowsInserted event per later chunk, each starting at the row just after the previous chunk's last row.

Edge cases. The row count in the test is three first chunks plus 17, so the chunks cannot divide it evenly and the last one is partial. Its inserted range has to end exactly at the last row, not at a chunk boundary. A search whose matches fit in the first chunk should produce only the reset. A new search that starts while a fill is still running must begin again with a reset, and must not send inserts for the fill it abandoned. The accessible table also reports a change on a later turn of the event loop, not on the same one. So a test has to keep pumping events until the list has stopped filling and two quiet turns have passed, with a timeout (10000 ms in the test) so it cannot hang.

Beyond the list itself, a test needs two hooks. It needs a way to see accessible events as they are sent, so I plan a listener setter in the desktop accessibility code that a test can install and then clear. It also needs a way to ask the list whether it is still filling. FirstChunkRows, RowCount and CellTextAt let the test size its data and compare text without reaching inside the list.

The test builds a log whose rows all match "2024" and opens the program, which starts a first fill. It waits for that fill to end and checks that the accessible table has every row. Only then does it start listening and type the search. Right after the search text is set, the list must hold fewer rows than the total, which proves the fill is really chunked. Once the fill ends, the test checks that the first change is a ModelReset and that every later change is RowsInserted, with ranges that are contiguous and end at the total. It also checks that the accessible table's row count equals the list's, and that the last row's cell text read through the accessible table matches the list.

This pins down the order and the contiguity of the events, not just the final count. A single reset sent late would still give a correct final count, but it would fail this test.